There is no way to bring a Standard MIDI File into a project, and no way to write a project's note data back out as one. Users need to import and export .mid files from the File menu, so note data can move between this tool and other DAWs or notation software.

The File menu today offers sample import, SoundFont loading, mixdown export and Quit. Each item either sets app.pendingAction or opens the export dialog. App::dispatchAction turns a pending action into a file browser with a dialogPurpose, and dispatchDialogResult acts on the path that comes back. MIDI import and export fit that same flow. So I add two menu entries, "Import MIDI..." and "Export MIDI...", placed after the mixdown export and before the separator and Quit. Each sets a new pending action. I do not call file code straight from the menu, because every other item but the mixdown export goes through the dispatch path, and that keeps the flow testable.

Other parts have to change with it. The PendingAction and DialogPurpose enums each get two new values. dispatchAction gets the matching cases: import opens a browser for reading with a "*.mid;*.midi" filter, and export opens one for saving with "*.mid". dispatchDialogResult sends the chosen path to importMidiPath or exportMidiPath. Dropped .mid files and "--import" should also go to the MIDI importer, and the --import usage text needs rewording to say so. The dispatch test should pin down that each new action opens the browser with the right purpose, save mode and filter.